Where there is no /proc, as in a chroot or sandbox, the program cannot find its own folder when it starts, so the one-copy-per-folder lock is taken on an empty folder. It should still find the folder from the name it was started by.

Today main builds the ProgramLock from runningProgramFolder() before QApplication exists. That function reads /proc/self/exe. When that link does not resolve, it falls back to QCoreApplication::applicationDirPath(), but only when an application instance already exists. At this point in main none does, so without /proc the folder comes back empty. I can't just create the application earlier: the lock has to be decided before the application joins the desktop session, so that a refused copy can unset SESSION_MANAGER first.

The fix is to pass argv[0] into the lookup. I decode it with QFile::decodeName so a non-ASCII path is read in the local encoding, and I use an empty string when argc is 0. The platform side resolves the name the way the shell would. A name containing a slash is taken relative to the current folder, and a bare name is looked up on PATH. If the result is not a real file, the lookup returns "". I split the file lookup into a function that takes the system link as a parameter, so a test can give it a missing link and check that a relative path and a name on PATH both resolve, and that a bogus name yields empty. Callers after startup probably keep working through the default argument, which falls back to the application's first argument.